LAN peer presence today lives in process-wide globals: the presence thread, the peer table, the sync configuration and their two locks, all reached through free functions. The LAN attendance coordinator reaches them the same way, and its server port is a global too. Because of this, a test harness or a second till in one process cannot own its own presence. Nothing ties the lifetime of the peer table and keys to anything. I want presence to be an object the program builds once and hands to the coordinator, with teardown that stops the thread and wipes the keys.

Right now the presence code keeps one thread pointer, an atomic state, a peer table, a sync configuration and two constant-initialised mutexes in an anonymous namespace. The header exposes that through free functions: Start/Stop/Restart of the presence, the state query, configuring and clearing sync, the peer snapshot, a config copy, and the datagram and expiry entry points meant for tests. The header also declares InitializePeerPresence and FinalizePeerPresence for setup before the window and teardown after the store. The thread itself calls the free functions for expiry, for the config copy when it builds a beacon, and for datagram processing. So there is exactly one presence per process. Its store is passed in again at every start, and nothing owns its lifetime.

I'll gather all of that into one class, TPeerPresence. It is built from a TDbManager reference, kept as the store where the till's name, group and location are read at each start. It owns the thread as a unique_ptr, the atomic state, the peer table, the sync configuration, and the two mutexes as mutable members, so that Snapshot, SyncConfigCopy and State can stay const. The destructor calls Stop and then wipes the sync configuration under its lock. That replaces the finalize step, and copying is deleted. Stop keeps its current meaning: it stops a running thread and empties the table, and it leaves the sync configuration alone, because only the coordinator sets and clears that. EmptyPeerTable becomes a private member.

The thread needs a way back to its owner. It now takes a TPeerPresence reference alongside the self description and calls ExpirePeers, SyncConfigCopy and ProcessDatagram on it. I could have left the free functions as thin wrappers over a single global instance. That would keep the hidden coupling and the ordering problem between initialize and finalize, so I'd rather make every caller hold a reference. The thread is owned by the presence and joined in Stop, so its reference cannot outlive the object.

On the coordinator side, TLanAttendanceCoordinator takes the presence and the server port in its constructor, which replaces the GServerPort global. StopWorkers clears the sync configuration through the presence, and StartWorkers configures it there. The exchange thread gets a small callable that returns Presence.Snapshot(), so it no longer reaches a global snapshot. The start/stop/restart/provisioning free functions become a TLanAttendanceSync owner that holds the coordinator and stops it in its destructor. The presence has to be built before the sync owner and destroyed after it. I'll say so in the class comment, because the coordinator clears the sync configuration on shutdown. The headless test till changes its Peers and Node helpers to take the presence. Other call sites, probably the main window and the settings code that restarts presence after a till name, site or group change, still need a look.

For edge cases: Start on a running thread still does nothing. Without an identity, a valid till group or usable hashes, Start only records the idle state. Stop with nothing running is harmless, and the destructor relies on that. ProcessDatagram still takes the config copy outside the peer lock and wipes it before it merges, so the two locks are never nested.

Tests should call ProcessDatagram and ExpirePeers on a local instance and check Snapshot order and expiry. They should also check that ConfigureSync failure leaves the previous configuration in force, and that ClearSyncConfiguration clears every peer's sync fields. A final check: two instances in one process do not see each other's tables.